The prompt tests have grown into many small slots that repeat the same setup. Each one builds a QtPrompts, hooks the box that is about to show, and checks one thing. The caption check stands apart from the question test it belongs with. Text conversion and title width are split across two slots that each show a warning box. The keyboard test spells out its three fields twice as a hard-to-read cast list. I want fewer, clearer tests that check exactly what they check today, so the suite is easier to read and maintain.

Right now the question test and `captionedQuestionCarriesItsCaption` each make their own `QtPrompts`. The caption slot also declares its own `QString title`, then hooks `WhenBoxShows` to read `box.windowTitle()` and click Yes. The first test already has a `QtPrompts prompts` and the same hook pattern, so the caption check fits as a second step inside it, marked with a short comment. When I fold it in, `title` has to be declared in the merged test. I still need to check whether it is declared there already or whether I bring the declaration along.

`messageTextsAreConvertedFromTheModel` shows two messages. The first is cp1252 "Ren\xE9 M\xFCller" with an Exclamation icon, and the test checks the text and `QMessageBox::Warning`. The second is UTF-8 "kopi\xC3\xABren" and only its text is checked. Separately, `shortMessageKeepsItsTitleReadable` shows "Fout nr.: 4". It requires `box.width()` to be at least the title's horizontal advance plus 150. All three are the same action: show a message, read a few things from the box, accept it.

So I plan one slot with a local `show` lambda that takes the message and kind. It installs the hook, records text, icon, width and the needed width, accepts the box, and calls `prompts.Message`. Each call then needs one line plus its checks, and the three hook bodies that differed only slightly become one. I prefer this to a data-driven test with `_data` rows. The checks differ per message: icon only on the first, width only on the last. Rows with optional columns would read worse than three plain calls. The comment above the merged slot should name both concerns, conversion from cp1252 or UTF-8 and the readable title, because the slot name now covers both.

There is one edge I have to keep in mind. `width` and `needed` are overwritten on every call, so the `QVERIFY2` must come right after the "Fout nr.: 4" call. That keeps it testing the short message, as it does now. The lambda captures by reference, and the hook's inner lambda does too. That is fine because `Message` runs the box synchronously inside `show`, so nothing outlives the call. The text comparisons stay the same, including `QString::fromUtf8` for the expected strings.

In the keyboard test, the range-for over a braced list needs a `static_cast<QWidget *>` on each element. Without the casts the list mixes `QLineEdit*`, `QSpinBox*` and `QPlainTextEdit*` and cannot deduce a type. Writing the list twice invites drift between the layout loop and the key loop. A single `const QList<QWidget *> fields = {line, spin, plain}` converts implicitly, names the set once, and being const avoids a detach in range-for. The behaviour is the same: same fields, same order, same Alt and Control presses on N.

No production code changes here. The tests must still pin down the same things: question text, icon and button count; the caption of a captioned question; cp1252 and UTF-8 conversion with the Warning icon; the minimum width for a short message; and the shortcut behaviour in every field. Other test files are being consolidated in the same spirit, but this file stands on its own.